Adding a value to a chart's value list costs an out-of-line call and its order checks on every point. Streaming, already-ordered data, such as an oscilloscope feed, should append as cheaply as possible, with placement, returned index and recomputed statistics unchanged.

Today AddValue lives out of line. It starts the index at Count() and, for loAscending or loDescending, scans back only when the last stored value is greater, or for descending smaller, than the new one. Then it probably inserts at that index. In the common case the list is unordered or the value belongs at the end, so the call buys nothing. I plan to make AddValue inline, decide "at end" with the same comparisons negated, and hand only the rare out-of-order case to a private InsertInOrder that keeps the scan. Keeping the negated form matters: a value equal to the last one still lands after it, and a NaN, which fails every comparison, is still appended.

The inline path writes values_ directly and sets modified_ itself. I still need to check that InsertAt does nothing more for an insert at the end, or the statistics could drift. Tests should cover several cases. Ordered input should return Count(). Equal values should land after stored ones. Out-of-order values should land in sorted position for both orders. With loNone the value should append. Statistics should be recomputed after an append.